Saving the configuration fails whenever another program has config.dat open at that moment, as virus scanners, indexers or anything that opens the file through the C runtime often do. The user gets an error box and loses the change, even when the other program would have let go a moment later, or would have allowed writing into the file. A save should wait out a short hold and succeed. Under a hold that allows writing, it should still succeed. Under a long hold that allows neither, it should fail cleanly: the old file stays intact, nothing is left beside it, and the presets stay marked as changed.

Today storeReplacing writes the new content into config.dat plus the temporary suffix, flushes it, and moves it over the target with replaceFile. If that single replace fails, the temporary file is removed and the save fails. A program that holds config.dat open without granting delete sharing makes that replace fail. Often the hold lasts only a moment, so the failure is just bad timing. Sometimes it is a long-lived handle that does allow writing. In that case the content could still go in, just not by swapping files.

In the production code the replace will report whether a refusal may pass or cannot pass. The save retries for a while. When replacing stays impossible, it falls back to writing into the target itself. writeInPlace first grows the file to the new length, so a lack of space leaves the old body readable. In this test file, the job is to pin that behaviour down against a real second holder, not a mock.

For the holder I use a small separate program, config_file_holder.exe, next to the tests. It opens the file with either read or read-write sharing, never delete sharing, holds it for a given number of milliseconds and exits with 0. A thread in the test process could hold a handle too. A separate process, though, is closer to the scanners this is about, and its exit code tells me whether it really opened the file and got as far as closing it. FileHolder starts it and waits on a named event, keyed by our process id, that the holder sets once it has the file. The wait also watches the process handle, so a holder that fails to open the file does not stall the test for the full 10000 ms; holding() is then false. released() waits for the process to end and checks for exit code 0. The destructor terminates a holder that has not ended, so a broken test cannot leave a process behind.

saveWhileHeld stores a known old config.dat and changes a preset. It starts the holder, then runs saveConfiguration under a MessageBoxWatcher, timing the call. It records save_ms as a test property, so slow retries show up in the reports. The fixture's cleanup must now also remove the temporary file, so that a run that died midway cannot affect the next one.

There are three cases. First, a read-write hold for 3000 ms: the save must succeed without a box, and expectSavedCompletely checks that the bytes match the presets, the changed flags are cleared and no temporary file remains. Second, a read-only hold for 3500 ms: writing in place is refused too, so there must be exactly one box with the existing text "Error saving configuraion". The presets must stay changed, config.dat must still hold oldBytes_, and no temporary file may remain. Third, a read-only hold for 500 ms: the save must succeed and return in under 2000 ms, so the retries neither give up too early nor sleep needlessly long.

The timings need care. The retry window probably has to end well before 3500 ms, or the second case would outlast the hold and succeed. It also has to last past 500 ms for the third case. Those bounds depend on how the production retry loop is tuned, so I will check them against it. The first case must not care whether success came from retrying or from writing in place, only that the file ends up complete.